The test helper that drives real update cycles does two jobs. Besides collecting each cycle's log block, it also reads the remembered IPv4 and IPv6 addresses from the settings, which ties a log-focused helper to the settings layer. Only one test cares about those addresses, so that test should collect them itself, and the helper should return just the log blocks. Separately, the stand-alone test for the activity-log view covers only the happy path. Its checks belong in the existing parameterised launch and Save tests, so the negative cases are covered too.

Today `CycleDriver::run` returns a list of `CycleResult` values. Each holds the cycle's log block with stamps cut off, plus `updatedipv4` and `updatedipv6` read through `MyFunctions::getConfigurationString` at the first second of the next cycle. That is the only reason the helper header includes the settings header. The one caller that reads the addresses is the update-cycle test, which compares `cycles[1].rememberedIPv4` and `cycles[1].rememberedIPv6`. Every other caller only wants `.block`. I'll make `run` return a `QList<QStringList>` and drop the struct and the settings include. The update-cycle test already passes a `betweenCycles` callback that records the look and tooltip after each cycle, so it can also record the two remembered addresses there. That callback runs at the same point where the helper read them before, so the timing is unchanged. I join the two values with a space and compare one string per cycle. For the first-update case both values are empty, so the expected value becomes a single space. The other test that used `cycles[0].block.mid(2, 3)` only needs `.block` removed.

The separate `logViewFollowsTheLog` test launches, waits for the prompt, fills valid fields, saves, and checks the first saved line. That covers only success. The launch test is already parameterised on `wasSaved`. Inside it I can wait up to 2500 ms for the view's text to contain the prompt exactly when nothing was saved. One caveat is that `QTRY_COMPARE` stops as soon as the values match, so the saved case, which expects false, passes at once. That only shows the prompt is absent at that moment, not that it never appears. I'll keep this in mind rather than overstate what it proves.

In the Save test, which runs through many save outcomes, I check right after `buttonSaveClick()` that the view contains `savedLines[0]` exactly when `save.logged == savedLines`. A plain `QCOMPARE` with no waiting pins down the "at once after a Save" half of the old test. It also checks that a rejected or failed Save does not show the saved-success line. The other assertions in that test, on stored state, the request count, `KeepSnoozing` and the group field, stay as they are.

Once that is done, `logViewFollowsTheLog` can go, since both of its claims now live in the parameterised tests. Any other users of `CycleDriver::run` in the project still need a look, so they can switch from `.block` to the plain list.